When a designed report replaces the panel while a disc job such as "Plan all discs" is running, two things go wrong. The fit-on-disc check for the report is skipped. The running job can later overwrite the report or its message line. The report should keep the panel and the message line. Its fit check should run once the earlier job is out of the way.

Today `AfterGo` gives up when `runner_->Running()` is true. It only sets a tooltip saying the fit was not checked. Meanwhile `memo_.OnChange` calls only `Forget()`, so the job already running keeps going and later reaches `Finished` or `Cancelled`. The cancel path then says "Cancelled: the results are as they were" over the report's message. The fit check cannot start at that moment because only one job runs at a time. So I will keep the fit request and its medium in members. When the panel is taken over by a report or a new folder, I cancel the stale job quietly, with a flag that suppresses the cancel message. Then a single delivery step, called from both `Finished` and the `Cancelled` handler, resets `pending_` and starts any queued fit.

Because of this, `Finished` must read `pending_` without clearing it and must let delivery do the reset. A user `Cancel()` drops the queued fit. Taking over the panel also drops any queued fit before `Go` queues a new one. The test should start "Plan all discs", press Go during it, and then check three things. The tooltip must start with "The found items: ". The lines must be unchanged. The message must be unchanged.